Screen readers get little from the button cells in our grids. On the Visible IDs page, a "Show Scans" or "Edit" cell, and on the Sessions page an "Archive" cell, probably reads as an empty or bare cell: nothing says what it does or which animal or session it acts on, and the button columns may have no header a reader can announce. Keyboard and screen-reader users need each button cell to name its action and its record, and each button column to have a spoken header. Text cells should still read their text under their header, and this must keep working after the grid is sorted.

The grids are TStringGrid views. The text cells hold strings, so a screen reader can read them. The button cells are probably painted, so their cells carry no useful text. When Qt's accessible table asks the model for a cell's name or for the column header, a button cell and its header probably come back empty. A blind user tabbing through the Visible IDs page hears nothing that tells "Show Scans" from "Edit", or one row from another. I want the accessible name of a button cell to spell out the action and the record: "Show scans of" plus the EID, "Edit visible ID of" plus the EID, and "Archive session" plus the session name. The header of each button column should carry its label: "Show Scans", "Edit", "Archive".

The fix belongs in what the grid reports to accessibility, not in what it paints. Sighted users keep the same buttons, and only the name a reader gets changes. I considered putting full text in the cells themselves, since the grid already stores strings for every cell. That would clutter the view, and it would also change what export and search see. A separate accessible name per button cell avoids both. Whatever I add must take the record from the row as it is shown, not from the row's original position. Otherwise the name is wrong after the user sorts.

The test goes in the Visible IDs page suite. It calls QAccessible::setActive(true) so the accessibility layer builds interfaces for the grid, and sets it back to false at the end. A small helper asks the grid's accessible table interface for cellAt(row, viewColumn). It returns the cell's Name together with the Name of its first column header cell. There are two traps with indices. The accessible table counts data rows only, while the grid's row 0 is its header, so grid row n is accessible row n-1. And columns are addressed in view order, so I map the real column through realToVisible. Hidden columns, such as the hidden Index column, would otherwise throw every lookup off.

To make the check independent of insertion order, the test first clicks the "EID" header so the rows read A, B, C. Then it checks that accessible row 1 names m_eidB in the Show Scans column and row 2 names m_eidC in the Edit column. Those are two different rows, so a name that did not follow the row would fail. A text cell is checked too: "Y1" under "Visible ID". On the Sessions page I find the grid row whose column 1 reads "Pen 2" and check that its Archive cell says "Archive session Pen 2". That confirms the name is built from the session, not from the row index.

The same suite also checks the scans list opened from a visible ID. Elsewhere the scans grid gains a "Current VisID" column right after "VisID", so every later column moves one place to the right. The expected column count rises from 9 to 10. The Session names move from column 8 to 9, and the "Value 1" header from 4 to 5. Any other test that indexes the scans grid by number needs the same shift. The scans page suite is one of them.

The helper returns an empty pair when the grid has no table interface or the cell is missing. A broken accessibility setup then fails the comparison plainly instead of crashing.